When a new Bruker output would be written over a Bruker RAW file that is itself among the inputs (an earlier output), the command line only lets this through if that file was found in a directory. The window refuses it outright, and so does the command line when the file is named directly. A Bruker RAW file is never a scan, so replacing it loses nothing. Both front ends should treat it the same way: pass over the old file and let the new output replace it.

Today `runConvertCommand` handles this case itself. For each `ReplacesInput` problem whose `other` was found in a directory, `brukerFileError` runs `readRigakuRaw` on the whole file to catch a `NotAScanError`. If it gets one, it reports the file as passed over, counts it as skipped, and marks it in `passedOver` so it never reaches the batch. Every other problem is refused. The rule therefore lives only in this command. The window goes through `findOutputProblems` without it, and a Bruker file named directly on the command line is refused even here.

I'm moving the rule into `findOutputProblems`. When the reader's input begins as a Bruker RAW file, the reader is dropped, so no `ReplacesInput` problem is raised. That same shared code now serves both front ends. The check reads only the first bytes through `startsAsBrukerRaw`, sharing that code with `keepIfNotBrukerRaw`, rather than parsing the file as a scan. A file that cannot be read falls back to `value_or(false)`, so it is still refused, which is the cautious outcome. With that done, the command drops `brukerFileError`, `passedOver` and `<optional>`, and the only thing left to skip is `refused`. The Bruker file then stays in `conversions`. I still need to confirm that the batch passes over it there, reports it and counts it as skipped, and that this holds even if the new output lands first.

A test should show `findOutputProblems` returning nothing once `q_b.raw` really is a Bruker output, while the other problems, clashes and outputs over genuine scans, are still found. The header comment should state the new rule.